Several places fill "%s" placeholders in localized strings with their own small private helpers, such as the low-battery warning and the no-access notice. These copies can drift apart. The same substitution should work the same way everywhere, and the warning text shown to users must stay the same.

When a legacy player's battery level is below kMinimumBattery, this page shows the low-battery warning. It builds the text from IDS_LOW_BATTERY through a local FormatModel. That helper finds the first "%s", replaces it with the model name, and leaves any later "%s" as it is. The access-notice code has its own Format, which fills each "%s" in turn from a list of arguments. Both helpers do the same job in slightly different ways. I want one shared FillText that takes the pattern and an argument list, and I want both callers to use it. I won't keep a one-argument wrapper here, because that would keep the duplication going.

With a single argument, FillText should produce the same text FormatModel did. That holds as long as it, like Format, never rescans the inserted text and leaves unused placeholders alone. I still need to check where FillText is declared and that this file includes that header. A test should cover three cases. A normal model name should give the same warning text as before. A model name that itself contains "%s" should not be expanded. A pattern with no placeholder should come back unchanged.